Dialog templates cannot hold a LISTBOX control today, so a dialog has no way to show a scrollable list of text rows and let the user pick one. Add list-box support: single selection, a scroll bar, and the usual list-box messages sent through the dialog functions, so that ported dialogs which rely on one keep working.

Today make_control maps each DialogControlKind to a Qt widget: labels, buttons, group boxes, line edits, rules. Any kind it does not handle falls through to a bare QWidget. build_dialog attaches every control with a null window procedure, so a message sent to a control has nothing to route it. A list box needs both parts: a widget to show, and a procedure that answers LB_ADDSTRING, LB_GETTEXT and the other list messages. I map the new ListBox kind to a QListWidget with SingleSelection and an always-on vertical scroll bar. Keeping the scroll bar always on means its width is always there, and the width code counts it.

I then attach every control with dialog_control_proc rather than nullptr. That procedure handles WM_SETFONT and WM_GETFONT for any control. It also sends the list messages on when the widget is a QListWidget, and otherwise gives LB_ERR. Anything else goes to DefWindowProcA. The keyword table, kind_name, needed_width and focus rules also need the new kind. Tests should check that a row index out of range returns LB_ERR, that LB_ADDSTRING returns the new index, and that LB_GETTEXT round-trips the text.